Finding a file's root element from its head gives up in one case today: the file starts with a UTF-8 byte order mark but its declaration names another encoding. The head alone cannot say which of the two the text is in, so no root is reported and the whole file has to be loaded to learn it. That is wasteful for large files. Such a file should still yield its root element from the head whenever every plausible reading agrees on it. The same applies when the declaration runs past the first 4 KB.

Right now `ReadHead` reads a fixed first chunk and sniffs the declaration. If the declaration is cut, or `MarkContradictsDeclaration` holds, it returns an empty `Head`. The reason is that `ChooseXmlReading` settles the mark-versus-declaration conflict by asking whether everything after the mark is valid UTF-8. Only the full bytes can answer that. Loading the full bytes defeats the point of reading a head, so I will let the head offer candidate readings instead.

If nothing contradicts, the head has one reading, as `ReadingConverter` gives it. If the head is already not UTF-8 after the mark, the only candidate is the declared one. That candidate is a refusal when the declaration names UTF-16 or UTF-32. Otherwise there are two candidates, with the UTF-8 reading first, matching the order in which `ChooseXmlReading` would prefer it. The caller can then parse the head under each candidate and probably accept the root only where the results agree. That is why `Head` gains an equality operator.

Checking "UTF-8 so far" on a head is not the same as `isValidUtf8`. The head is cut at an arbitrary byte, often in the middle of a multibyte sequence. So I need validation that can be fed pieces and holds back the trailing bytes of an unfinished sequence, at most three of them, until the next piece or `finish`. That also serves a head read in several pieces up to the limit.

I will move the two after-mark readings into shared helpers so that `ChooseXmlReading` and `HeadReadings` cannot drift apart.

Tests should pin down the following:
- Feeding the validator a buffer split at every possible position gives the same answer as `isValidUtf8` on the whole buffer.
- `validSoFar` stays true for a truncated but otherwise well-formed tail, and `finish` rejects that tail.
- `HeadReadings` returns one, one, or two readings in the cases above, in that order, including the refusal for a wide-Unicode declaration.